Today the engine's split keeps band planes as long as the track: every track needs three times its own size in memory so the middle, low and high bands can sit beside the frames. The loudness measurements read the bands straight out of those track-long planes. The engine should only keep one block's worth of bands at a time, to save memory and cache. The measurements of the first split need to follow that change, and they must still give exactly the same levels as before.

In this file, BandSquares::addPlanes takes samples with the bands laid out as three planes of targetLength bytes each. It reads frames [begin, end) of each plane, and bandLevelsOfPlanes runs it over the whole track. bandLevelsOfSplit already works a block at a time beside the audio. It copies each block into a local scratch of three blocks, calls splitBlock on that scratch as if it were a one-block track, and then hands the three regions to addBands. Now the engine's passes split each block into one block-sized buffer of three bands. The observer gets the bands and a byte count instead of plane offsets, so addPlanes and bandLevelsOfPlanes lose their only purpose.

I'll delete both functions along with their declarations and header comments. bandLevelsOfSplit should use the engine's own block buffer and splitCopy, not its own memcpy-and-splitBlock trick. That way the beside-the-audio split runs the same code path as the engine's passes, and the levels match bit for bit by construction. The static_assert and the scratch array go away too, since the engine's type now owns that size. Blocks come from blockEndAfter, so each is at most a block, which is what splitCopy requires. A zero length still returns the empty levels, which decode as negative infinity.

Elsewhere, TrackMeasurer::firstSplitBlock and the test recorder change to the new signature, and the apply path drops its prefetch of long planes. The tests should pin two things. First, the levels from bandLevelsOfSplit equal the sum of the blocks splitAndScan shows. Second, the blocks are shown in order, on the caller's thread, and their byte counts cover the track.